The page test rig gives pages a sender that writes straight to a recording queue, so page tests never go through the keyboard link that the running console uses. As a result they miss its threading, its queueing and its pauses. Page tests should drive an in-memory keyboard through a real keyboard link, in the same way the shell fixture now does. The recorded reports and pauses should still be easy to check, and should be complete once the link has finished sending.

Right now PageRig holds a RecordingQueue built from the device and the pause recorder, and the CommandSender sends into that queue, so reports land in device.reports at once. The shell fixture is moving to a KeyboardLink with a virtual device and a recorded pause function, and the page rig should match it. My plan is to hold a KeyboardLink as a member and point the sender at it. In the constructor I give the link a discovery function that always returns false, so no real keyboard turns up. I also hand it pauses.function() and call useVirtualDevice(&device). The destructor calls useVirtualDevice(nullptr), so the link lets go of the device before the device is destroyed.

The link sends from its own thread, which means tests can no longer read device.reports straight after acting. I'll add settle(), which waits with QTest::qWaitFor until link.isIdle(), with a generous timeout and a QVERIFY on the result. I'll also add sent() and paused() accessors that settle before returning, and clear() will settle before emptying, so a late report can't leak into the next check. cleanup() settles before resetting the context, so nothing is still in flight when the test is torn down. Page tests that read device.reports or pauses.pauses directly probably need to switch to these accessors; I still need to look through them.